When the game cannot open a window at the size the settings ask for, the log says "Window: WxH cannot be made; trying the default size". That is misleading in two ways. It never says what the default size is, so a player reading the log cannot tell what was tried next. And when the requested size already is the default, the log still claims a fallback it then repeats for nothing. The log should name the default size when it falls back. When the default itself fails, it should say that plainly and not retry.

Right now CPApplication::CreateMainWindow calls Window::Create with the requested width and height. If that fails, it logs "Window: %dx%d cannot be made; trying the default size" and calls WindowOfTheDefaultSize unconditionally. So a config asking for 640 wide, which with a height of 480 is presumably the default, gets the fallback message and a second identical attempt. The message also leaves the reader guessing what "the default size" means.

I'll build a SettingValues defaults object in place and compare the requested width and height to its screenWidth and screenHeight. If they match and the window failed, I log "Window: %dx%d, the default size, cannot be made" and skip the fallback. Otherwise I log the existing message extended with ", %dx%d", filled from the defaults, and then try the default size. Taking the numbers from SettingValues, not writing 640 and 480 into the message, keeps the log tied to whatever the defaults really are. The existing check afterward, which handles a still-missing window, stays as it is, so the "No window can be opened" path is unchanged.

The test should cover both branches. I'll turn the single windowless test into a parameterised WindowlessStartTest with two cases. One is the existing screenWidth = 800 config, which should log "Window: 800x480 cannot be made; trying the default size, 640x480" and must not contain "the default size, cannot be made". The other is screenWidth = 640, which should log "Window: 640x480, the default size, cannot be made" and must not contain "trying". Both cases keep the checks that the game exits with 1, that the log still says video cannot start, and that config.cfg and Actions.cfg are left untouched. The 480 height in the expectations assumes the config leaves height at its default, which I should confirm.